The deep-nesting markdown test times html_to_markdown with a wall clock and fails when it passes 2 seconds. On a loaded CI machine it can fail even though the converter is fine. The test should measure the converter's own cost, so only genuinely slow, superlinear conversion fails it.

Right now DeepNestingIsBounded takes steady_clock timestamps around html_to_markdown on 200000 nested opening tags and expects the duration to be under 2.0 seconds. Wall time also counts every moment the thread spends descheduled. On a machine running other test binaries in parallel, that is enough to cross the limit while the conversion itself stays cheap. What I want to bound is the CPU time this thread spends converting. The shared helper testing_support::thread_cpu_ms from cpu_cost.hpp does exactly that, and the URL megabyte test is being moved to it as well, so both tests measure the same way.

The helper takes a lambda, so the result has to be assigned inside it. I declare r beforehand as a Result<std::string> set to make_error("not run"). If the call somehow never happens, ASSERT_TRUE(r.ok()) still fails cleanly. The limit stays the same at 2000 ms. The failure message now reports the measured CPU milliseconds so a real regression can be seen. The chrono include is no longer needed.